Linking a file extension to the player in the Linux desktop can take over files that are not media at all. When the shared MIME-info database knows an extension only as something else, such as ".rpm" (software packages) or ".smil", the player still takes some type of it. Package files then open in the player instead of the program they belong to. Only media types (audio, video and play lists) should be linked. An extension the database knows only as non-media should be left alone, so those files keep opening in their usual program.

Today MimeTypesOfExtension asks the shared MIME-info database for an extension's types. It prefers the audio and video ones when the database has some. When it has none, it probably falls back to whatever the database returns. It uses the player's own "video/x-tarvexdvd-" type only when the database does not know the extension at all. That fallback is the problem. An extension the database knows only as a package or other non-media type still yields a type. The desktop entry's MimeType= line and mimeapps.list then name the player as that type's default, and ".rpm" files open in the player.

I want three outcomes. If the database has media types (audio, video, play lists), return only those. If it does not know the extension, keep the player's own type, which is registered in the user's tarvexdvd.xml. If it knows the extension only as something else, return nothing, the same result as for a text that is not a valid extension. Play-list types are often under application/ (for example mpegurl or x-mpegurl), so testing for the "audio/" and "video/" prefixes alone would drop them. I need an explicit list of play-list types, and I have to check which ones the database actually reports. Both the header comment and the function comment must say all this.

Callers that link or unlink an extension probably assume there is at least one type. I need to check that an empty result skips the extension rather than failing or writing an empty MimeType= entry. Tests should pin down five cases: ".rpm" gives none, ".smil" gives none, a common video extension gives only video types, a play-list extension keeps its type, and an unknown extension still gets the player's own type.